Running the project's code formatter over the sources still produces changes: line breaks, switch layouts and include order differ from what the formatter emits. The checked-in code should already match the formatter, so that a formatting check passes cleanly and real edits are not buried in whitespace noise.

In CJobOptions::SetIntParam, the switch over option ids spreads every short case across several lines: OPTION_SERIAL_PORT, OPTION_DATA_RATE, OPTION_DATA_RATE_DIVISOR, OPTION_BAUD_RATE and default. Elsewhere in the project, short cases already sit on one line, for example the link-type cases in QuorConnect. The formatter's configuration evidently permits short case labels on one line, so it rewrites this block. I will put each case on a single line exactly as the formatter would.

This has to be a pure layout change. The same statements run in the same order. SetDataRateLocked and SetDivisorLocked still run before IndexInTable, and the return values do not change. The other files get the same treatment: re-wrapped calls, a sorted include list and split one-line functions. No behaviour test applies. The check that matters is that the formatter, run with the project's settings, leaves the files untouched, and that the build and existing tests still pass.